The race test that waits for both host threads to start picking caps the wait by counting one-millisecond sleeps, not by elapsed time. Sleeps overrun on a loaded machine, so the limit is unpredictable. The wait should end after a fixed wall-clock time. The nested loop under the guard should also build cleanly.

Right now the test spins up to 60000 times, sleeping one millisecond each time, until both `picks` and `audio.rendered` are nonzero. That reads like about a minute, but `sleep_for` only promises a minimum. On a busy machine each sleep can run much longer, so the real wait is unbounded in any useful sense. I want a `std::chrono::steady_clock` deadline, three minutes out. The loop then checks the clock instead of a counter, which makes the give-up point explicit and independent of scheduler granularity. I'm choosing steady_clock over system time so clock adjustments can't shorten or extend it.

Nothing after the loop changes. `bothPicking` is still computed from the counters, the duplicates run only when it is true, `stop` is set and `hostUi` is joined, and then the ASSERT reports if the threads never picked. The unbraced `for` under the `if` holds an `EXPECT_GE` macro, which probably expands to its own if/else. Bracing it avoids a dangling-else warning and keeps the nesting unambiguous.